When a phrase is highlighted or requested in a passage, the match can start or end in the middle of a user-perceived character. Examples are the second half of one flag joined to the first half of the next, a single person inside a family emoji, or a Hangul syllable that only begins with the searched one. The painted highlight and the selection then cut the character apart. The highlight and the selection should always start and end on whole characters. When an occurrence cuts a character, the next whole occurrence should be used instead, and if there is none, nothing should be painted or selected.

Today the passage test only checks that a highlight and a requested selection run on past the combining marks that belong to the last matched character, such as the harakat after an Arabic letter, a variation selector after a heart, or an accent written as a separate mark. Those cases still hold. What the test does not pin down is the start of a match, or an end that falls inside a character made of several code points. A plain search for 🇪🇸 inside 🇩🇪🇸🇪 finds the regional indicators that straddle the two flags. A search for 👩 finds the middle of 👨‍👩‍👧. A search for 하 finds the beginning of 한. The passage then paints and selects half a glyph.

The fix belongs in the search itself. A match that begins or ends off a grapheme boundary should not count, and the search should go on to the next occurrence. Snapping the found range outward to the surrounding boundaries would be the wrong approach, because that would highlight a flag or family the user never asked for. The passage's highlight painting and applyRequest probably both go through the same search, so one rule covers both. The search tests state the cases directly: the flag pair, the lone family member, the skin-toned hand, precomposed and jamo Hangul, and ignored marks that count with the character before them.

On the passage side, I rename the test to say it covers whole characters and widen its comment. I add four cases. The first is 🇩🇪🇸🇪 and 🇪🇸, which should select 13 to 17. The second is the family then a lone 👩, which should select 13 to 15. The third is 한국 하늘 with 하, which should select 3 to 4. The fourth is 한국 alone, where 하 has no whole occurrence.

That last case needs care. When nothing is found, the cursor's selection start and end are whatever the cursor held before, so checking them against a number means little. I mark start equal to end as "nothing painted or selected". For such a case I only check that currentSelectedText is empty, which is what text.mid with a zero length gives. The position checks run only when a selection is expected. The highlight part of the loop should also paint nothing pink for that case, and I still need to look at how that part reads the range.

The trace now carries the phrase as well as the text. No two cases share a text, but the failure depends on the phrase, so the phrase is needed to read it.